Save All decides whether to save the shown document through two separate branches that both do the same thing, so the rule is hard to see. It should read as one stated rule, so that it visibly matches how parked documents are treated, with no change in behaviour.

Today FileSaveAllMnuClick calls FileSaveMnuClick for the shown document in two cases: when edit_.isModified() is true, or, in an else-if, when table_.CurrentFileName() is an untitled name. Both branches do the same thing, so the real rule is "modified or untitled" split across two conditions. A reader has to work that out, and it is not obvious that it is the same rule the loop over parked slots is meant to follow. I am joining them into one condition, documentShown() and (modified or untitled), with a comment: a named document is written only when modified, and an untitled one always gets its Save As. I keep the rest of the structure as it is rather than moving the shown document into the slot loop, because the shown document's state lives in edit_, not in a DocRecord.

Behaviour must not change. The test order stays the same, so a modified untitled document is still saved once, and the allSaved result still stops the loop. I still need to check that the loop's condition for parked slots really matches this comment. Tests should pin down four cases for the shown document. An unmodified named document is not written. An unmodified untitled one reaches FileSaveMnuClick, which probably asks Save As. A modified named one is saved. A failed or cancelled save leaves the later parked documents unsaved.